When a host sets one of our float parameters to NaN, the parameter stores the NaN. The voices then read a value that doesn't exist. The editor's dial and slider meanwhile fall back to showing the default, so the screen no longer matches what the parameter holds. A NaN from a host should leave the parameter at the value it already had. Its dial, the dial's text and its slider should keep showing that value.

Our `AudioParameterFloat` derives from JUCE's float parameter and adds only modulation and text parsing. A host's normalised value goes through JUCE's setValue and range, and the range keeps NaN, so `get()` returns NaN. The current test pins that behaviour: it asserts `std::isnan (parameter.get())` and checks that the widgets show the default 0.25 and "25%". JUCE's setValue can't be reached to filter the value. So I'll derive from `juce::RangedAudioParameter` instead and hold the atomic value myself. A normalised NaN keeps the current value, and anything else is clamped into 0..1. That means taking over what JUCE's class gave a host: range, texts, label, category, steps, `get`, the float conversion and assignment. A new test should check that steps and kinds still come out as the wrappers expect.

Clamping alone isn't enough. JUCE still hands the host's raw NaN to listeners, so the attachments would convert NaN through the range. The range therefore needs to map NaN to the value held in the atomic, in both directions and when snapping. It should keep start, end, interval and skew for anyone who reads them. That range refers to the atomic, which has to outlive it. The text writers should also be defined for NaN and out-of-range values; I'll cover that with a test of its own. In this test I'll first set the parameter to 0.25 normalised, which is -0.5 on the -1..1 range, so the kept value differs from the default. After the NaN, the test should expect -0.5 from the parameter, -0.5 and "-50%" on the dial, -0.5 on the slider, and no painting problems.